When a saved contract is reopened, the multi-line fields (vehicle state, vehicle equipment and comment) do not come back as they were typed. Each line break returns as the literal markup "<br/>", usually followed by a line feed. The form should show these texts with normal line breaks, so that users see and edit exactly what they entered.

OpenContractForm reads the three fields with GetParameterValue(p, name, "", false) and puts the raw values straight into vehicleState, equipment and comment. The stored value turns every line break into "<br/>" plus its line feed. The edit controls therefore show the tag text, and the lines are split in the wrong way. The failure description does not have this problem, because it is read with the last argument of GetParameterValue set to true and goes through FailureDescriptionText. I'm not going to reuse that helper here, though. I don't know what else it does, and these three fields are plain text with no special meaning. What I want is a small local conversion. It first replaces "<br/>\n" with "\r\n", and after that any "<br/>" left on its own with "\r\n". The order matters. If the bare tag were replaced first, the line feed that follows it would remain and each break would become two.

There are edge cases to cover. Empty values must stay empty. A text with no tag must come through unchanged. Several breaks in a row must each become one "\r\n". A tag at the end of the text with no line feed after it must still become a break. A test should open a record whose three fields contain a mix of "<br/>\n" and bare "<br/>". It should check that each field comes back with exactly one "\r\n" per break, with no leftover markup and no doubled line feeds. I still need to check that the saving side produces the format I expect, so that a round trip through save and reopen stays stable.